Remove the whole-store reload of the users files (ReloadUsers). It adds its own state, the kept read texts, and its own rewrite path. Its work is covered by freeing the users data and reading the version-2 files again, or by setting the whole store aside. Tests, the benchmark and comments should describe a second load instead.

Today ReloadUsers waits for settled files, calls FreeUsersData, and sets g_keepReadTexts so that ReadUsersV2 fills g_readTexts. It then calls SaveUsers on the home directory so that any file whose new text matches what was read is left alone, and finally drops the texts. That is a separate load mode with module globals that ResetUsersFiles also has to clear. The header comment promises subtle behaviour, such as stepping aside in a task and the caller undoing its own change first. I want the reload gone rather than trimmed, because callers can do the two plain steps, FreeUsersData then ReadUsersV2, and replacement of the whole store already has the store-aside path.

So I delete the declaration, the definition and both globals, plus their clearing in ResetUsersFiles. The read side that filled g_readTexts probably needs a look too. I rename the "Start-up and reload" section and fix the file comments that listed the reload. Some tests that called ReloadUsers switch to free-then-read, and the two reload-rewrite tests go, along with the reload check in the version-1 upgrade test and the renamed-on-disk reload case. The unlisted-file test should still show that a repeat load logs nothing new. The benchmark's "reload" becomes "load again" and no longer includes a rewrite.